When two main windows are open and closed one after the other, the second one closed overwrites the settings the first one changed, such as the playback speed or the screen-shot options. A closing window should save only what it itself changed. When the settings store cannot be written, the user should see a single error box, not several.

Today FormClose writes MaxAnimationSpeed and then every field through TOptions1::WriteOptions, whether or not the window touched them. Each window took its values from the store at FormCreate, so the window that closes last writes back its own stale copy over whatever the other window saved. A refused write also produces one ShowError for the speed and another for the options. Reading the store again just before writing would not help, because the window could no longer tell which of its own values were edits. So I plan to keep SpeedAsRead and OptionsAsRead from FormCreate. WriteOptions gets an optional asRead record, and it writes a field only when that field differs from what was read, using TProgramSettings::WriteIfChanged. A field that did not change is still written if the store has no value for it yet, so the store holds every value after the first run. Without asRead, every field is written as before.

The close path moves into WriteSettings, which stops at the first refusal and returns that one reason to be shown. A test should run two windows. The first changes the speed, the second changes the resize value, and both changes must survive. Then a close with the file size limited to zero must show exactly one box and leave the stored speed as it was. That means moving TFileSizeLimit into a shared header.